JPEG files that carry an XMP segment (or any other APP1 segment) ahead of their Exif APP1 are reported as having no Exif. Today the first APP1 decides the outcome. Many cameras and editors write XMP first, so metadata that is present goes unread. The reader should skip non-Exif APP1 segments and read the first one that begins with "Exif" 00 00.

Right now the JPEG scan stops at the first APP1 segment. If that segment does not begin with "Exif" 00 00, the scan refuses with JpegApp1NotExif. That is why the seed shape "app1_not_exif" expects MessageNoExif, even though a valid Exif APP1 follows it. I want the scan to go on past non-Exif APP1 segments and take the first Exif one. JpegApp1NotExif should then mean that APP1 segments were found but none of them carries Exif. The end conditions stay as they are: the scan still stops when the segments run out or the image data starts, so an Exif APP1 placed after the image data should still give MessageNoExif.

Several edge cases need care. An APP1 shorter than the identifier must simply be skipped. "Exif" 00 01 does not count as Exif, and the check still compares all six bytes. When two Exif APP1s appear, the first one wins. In this seed table, "app1_not_exif" moves to MessageOk. Elsewhere, the walk-message case "first APP1 decides even when Exif follows" no longer holds and has to go. The new container tests should cover XMP before Exif, Exif before XMP, several non-Exif APP1s, a short APP1, XMP with no Exif, and Exif placed behind SOS.